Cancelling or otherwise leaving an import early hangs when the file is an .xls workbook. The import waits for the external .xls reader to finish, or to hit its timeout, before it can return. Leaving early should end that reading promptly so the window stays responsive.

In importWorkbook, a ReadAhead runs readQuestions on its own thread, and the loop pulls batches with rows.next. When the loop is left early, for example on a cancel or an error, the ReadAhead's destruction waits for that thread. For an .xls file the thread sits inside openWorkbook, which runs the reader process, and nothing can interrupt it, so we wait until the reader exits or times out. I want a stop flag that reaches runXlsReader. XlsReaderLimits gains a stop pointer, and when it turns true the reader is killed within a tenth of a second and returns "读取已取消。". That flag has to be threaded through openXlsWorkbook, openWorkbook and readQuestions, each with a defaulted nullptr so other callers keep compiling.

In importWorkbook, the std::atomic_bool is declared before rows, and a qScopeGuard declared after rows sets it. Because scope objects are destroyed in reverse order, the guard runs before rows waits for its thread. A flag that is only checked inside the row loop would not help, since the hang happens while the workbook is being opened. One test should run a hanging reader, set stop after a short delay, and expect nullopt with the cancel message.